Still composition is tangled into the saver class. To size, turn, place, draw and label a grabbed frame it reads the saver's own screen and desktop pictures, settings, movie file, title and segment position. The same part of the code also holds frame grabbing and the waits. As a result the playback logic cannot be built or tested without constructing the whole saver. Composing a still should depend only on the screen picture, background, settings and the label it is given. That way the play loop and its tests can run without the saver window.

Today this file holds a set of TSaver methods. Capture1Buffer runs on the streaming thread and hands a sample to FGrab. TakeGrabPicture falls back to QuilloMonitor's current image. ShowStill expires the request through a TScopeExit, and HoldStill and WaitSeconds do the timed hold by polling FClosing. ComposeStill, TurnStill and DrawOverlay do the drawing. The drawing part reaches into saver state directly: Settings, ImageMain, ImageDesktop, RotateImage1, and for the overlay FMovieFile, FDispTitle and FSegmentPos. So composition is bound to the saver's lifetime and members, and a test has to build a TSaver and poke at FGrab, ImageMain and Settings.

I want this file to be only the composition. I'll introduce TStillComposer, which holds the IPlayHost and a TPlayWindow. The window gives it Screen, Background and Settings. Its entry point is Compose(picture, label), where a TStillLabel carries MovieFile, Title and Position. The label is passed per call rather than read from shared state, so the composer has no idea of "the current movie". Grabbing, the snapshot fallback, the request expiry, the hold and the closing-aware wait all belong to the play loop. They move to the play controller, which owns the graph, the grabber and the video window anyway. This file then runs only on the UI thread, and the header comment should say so. I considered letting the composer keep ShowStill and reach the grab request, but that would drag the streaming-thread concerns back in and keep the two halves coupled.

RotateImage1 becomes a member of the composer. I'll configure it in the constructor: auto size, centred, stretched, transparent, unique size. That is the setup TurnStill relies on, where the turned picture sits at the top-left of its square and the rest is in the back colour. I still need to look for where the saver configured it until now, so it isn't set up twice or left unset. Compose still picks the transparent colour from the bottom-left pixel of the turned picture. It still writes through the private temp file named by TempPictureFileName.

The behaviour must not drift. With GraphicsSize 2, the two RandomReal draws must still happen before StillSize. With random placement, top's draw comes before left's, and a rotated still takes further random draws inside TurnStill before those. A fake host with scripted randomness would notice any reordering. Negative top and left are still clamped to zero. A draw that throws is still swallowed so the composition goes on. ScreenChanged is still called after the optional overlay. In the overlay, the title is shortened with ExtractFileName only when label.MovieFile exists. It sits at left+48 and the position text at left+4, both at top+4.

Elsewhere, the includes move from app/ to base/ for FileNames and ProcessUtils. Saver.h, ScopeExit and <memory> are no longer needed here, and the new header playback/StillComposer.h has to exist. The play controller has to build the label from its run's title, file and segment position and call Compose. The still tests need a new fixture: a windowless play state that supplies Settings, Screen, Background, Closing and Activated, with a TPlayController built on its view. They use Player.GrabRequest() in place of FGrab, and read pixels from Screen.

The tests should pin down several things. A buffer that arrives unasked is ignored. A failed conversion still ends the request and keeps the earlier frame. A full-size still is centred, at (80,40) to (119,59) on the 200×100 screen, and drawn over earlier stills. Screen clearing restores the background. The label text lands where it did. These are the existing expectations run through the new objects, and they should pass unchanged in their pixel values.